The benchmarks hard-code the payment endpoint paths and reply field names as string literals, apart from the operation definitions the client uses. If a path changes, the benchmarks quietly hit the wrong endpoint. They should take paths and fields from the same definitions as production code.

Today this latency benchmark builds its URL as the base URL plus the literal "/pay/unifiedorder". The client itself gets that path from the unified order Operation in payment/operation.h. Those constants are currently called kUnifiedOrder, kOrderQuery and kCloseOrder. Those names read like bare strings, so I am renaming them with an Operation suffix. I then need to update every user: the field builders, CQuillmarkOps::Exchange callers and kOperations. After that, Perform here reads kUnifiedOrderOperation.path and includes the header.

The other benchmarks need the same treatment. The curl script and the idle bench should use the operation paths. They should also swap the bench-local ReplyField with string names for CdataField with the kField constants. The idle bench's private /proc reader can then give way to the shared bench ResidentKib helper, which I should check matches. Timing and request bodies don't change. A test should check that each benchmark's requests still reach the same paths and its reply checks still pass.